The benchmark source, along with several library and test sources, does not match what the project's formatter produces under its current settings. Some calls are wrapped more narrowly than the formatter would wrap them, and the benchmark's table of measured rates is hand-arranged in two columns. As a result, running the formatter over the tree produces changes, and any format check fails. The goal is for these files to come out unchanged when the formatter runs, with no change to what the benchmark measures or how it reports.

Today the benchmark wraps two calls differently from the formatter. The `std::fprintf` in `appendCodeLine` breaks before `companyCode`, although that argument fits on the first line. The `GetMethodID` lookup for `sendMessageS` in `prepareDirect` keeps `call.send =` on the same line as the call, with a signature string that runs past the limit. In `main`, the `values` initializer holds eight `rate`/`tavo2Rate`/`directRate` calls, aligned by hand two per line. The formatter does not keep that alignment. Other sources in the project have the same kind of drift in both directions: some break lines early where the current limit allows them to stay joined, and some run past the limit where the formatter would break them.

The cause is that these files were laid out by hand, or under an older configuration, and never re-run through the formatter. I want the formatter's output to be the single source of truth, so a format check passes and future edits do not pick up unrelated whitespace noise.

I could keep the two-column table by fencing it with formatter-off markers. I decline, because the pairing carries no meaning the code relies on. The reports read `values` by index, so only the order of the entries matters, and one call per line is just as readable. Hand-nudging the wrapped calls would not help either, because the next formatter run would undo it. So I apply the formatter and accept its layout everywhere, including the test files, the exported `sendMessageS`/`sendMessageA` declarations and definitions, and the `initSendServiceProxy` declaration and definition.

The one thing to watch is that nothing except whitespace moves. In particular, the eight entries in `values` must stay in the same order, because each `report` call picks its entry by position. The format string, its arguments and the JNI signature string must not change either. To check, I rerun the formatter in check mode and expect no differences, then build and run the existing tests unchanged. The benchmark's report names and the number of values per repetition should also come out as before.